Several test and source files do not match the project's formatter output. One example is the test fixture that builds a program folder whose name mixes Cyrillic, CJK and a character beyond the BMP: its path assignment runs past the line limit. The files should be brought into line with the formatter so a format check passes and diffs stay clean, without changing behaviour.

In TProgramFolder's constructor, FPath is built in one statement from FTemp and a single long string literal of UTF-8 bytes written as hex escapes. That line is probably over the column limit the formatter enforces. The same pass also touches other files: single-line case labels, packed initializer arrays, and an unsorted include pair. Those edits are only reflows and an include reordering that the formatter would produce anyway.

A long literal cannot be wrapped in the middle, so I split it into two adjacent literals, which the compiler joins back into the same bytes. The split point matters. A hex escape keeps consuming following hex digits, so a cut has to fall where it cannot change how an escape is parsed. Cutting right after the space before the four-byte sequence is harmless. The resulting path, the directory that gets created and the FDir conversion through CP_UTF8 all stay exactly as before. No new test is needed. The existing tests that use this fixture should keep passing unchanged, and a formatter check over the tree should report nothing.